The editing tests use names that no longer say what they mean. The helper that writes the test database is called as if it wrote some generic model. In fact it always writes one fixed profile: the "Ridge Line" with its two bodies. The shell's call that redraws the profile window is also named too loosely, and it is being moved and renamed together with other shell-window code. The interactive editing tests should name the fixture by what it contains and follow the shell's renamed redraw call. Nothing they check should change, and they must keep building.

Most interactive editing tests in this file start by writing the database "SITE" through the shared helper writeModelDatabase. A few tests also call refreshProfile() inside a check step to force a repaint before they capture pixels or save a screenshot. One is the lock-and-invert test, which saves "lock_and_invert.png". The other is the rubber-shapes test, which turns on LVLabels and LZOOM and then takes a baseline capture of profileClient().

writeModelDatabase tells a reader nothing about what it writes. It always builds a single profile, "Ridge Line", with 41 stations over 4000 m and the two boxes from twoBodies(). The tests place their clicks at model coordinates that only make sense against that layout, for example atModel(1300, -500) and atModel(1000, -800). Naming the helper writeRidgeDatabase makes the link between the coordinates and the fixture visible. It also leaves room for other fixtures later. In the same header I am renaming Outline to BodyOutline, because a bare Outline is vague. Nothing in this file refers to that type, so it needs no change here.

On the shell side, refreshProfile becomes refreshProfileWindow and comes in through shell/window_views.h. The production callers move to it: pointsChanged, cancelClickModes, zoomProfile and the label commands. This file calls the old name in two check lambdas, so both have to switch. I could keep a forwarding alias under the old name so the tests stay as they are. I would rather not, because two names for one redraw is exactly the ambiguity this change removes. The call sites are few enough to update directly.

The editing test header no longer defines profileClient() or saveShot(), yet this file still uses both. I need to confirm that they are now declared somewhere this file already includes, probably the general program test support or the window-views header, and that they behave the same. In particular, saveShot should still create PELK_SCREENSHOT_DIR before it writes the PNG, and profileClient should still return null when no profile window is open. If they ended up somewhere this file does not reach, I would need to add an include instead of redefining them locally.

There are other shifts nearby that this file does not touch directly but that its tests exercise. PopupBody, and the rubber-box anchor and corner coordinates, now live on shellSession() instead of on the pointer state. The split-body, pivot and zoom paths that these tests drive through the popup menu therefore read state from a new place. The script-driven clicks should set that state the same way as before. If something was missed in the move, these tests are where it would show up as a body not being targeted or a zoom box landing in the wrong spot.

None of the assertions should change. The tests should still pin down the following. The dragged vertex moves the body, and the synthetic curve follows it. An overlapping body is returned to its last legal place. The pivot rotation keeps its distances. Digitised bodies and layers close and run off both ends of the profile. Split, lock and hover behave as they did before. The rubber-shape test should still find no leftover pixels against a baseline that was captured after the renamed refresh. That baseline is the part most sensitive to whether refreshProfileWindow really repaints synchronously, the way the old call did.